The Navigation tests split the finder checks across two cases. One opens the sample document and checks SearchText, GetTextPosition and GoToText. A separate case opens a one-page OFD document and checks GetFormateStringPos and GetTextPositionAll, including how many documents the reader holds afterwards. The split costs an extra fixture setup and hides how these calls behave once a document is already open. I want both groups in one test, running in sequence on the same reader, with the document count still asserted exactly.

Right now TextSearchesAskTheFinderPageByPageAndGoToTextSelectsTheHit ends after GoToText, once it confirms no TextSelection was journaled. GetTextPositionAllAndGetFormateStringPosReportBoxes starts fresh: it opens the OFD document with the Chinese date text, checks that GetFormateStringPos returns S_FALSE for OFD without asking FindNext, and then runs GetTextPositionAll. That call opens the file it searches, which stays open, and the test closes by expecting reader.Documents.Count to be 3.

I will fold the second body into the first and rename the combined test TextSearchesAskTheFinderPageByPageAndReportBoxes, because it now covers both the search loop and the box reports. The comment about GetTextPositionAll keeping its file open moves inline and also says what GetFormateStringPos reports. I could leave the tests apart and only share setup, but running them in sequence also checks that a second Open and GetTextPositionAll still behave when the reader already holds kDocument. The early S_FALSE for OFD and the absence of FindNext should not depend on what was searched before. That needs a look if the finder keeps state from GoToText.

The one expectation that has to change is the document count. kDocument now stays open when the OFD steps run, so the reader probably holds one more document than before, and Count becomes 4. I want that number pinned exactly rather than loosened to "at least". A leaked or missing Documents.Open would then still fail the test, and the exact count keeps GetTextPositionAll's "opens and keeps open" behaviour checked. The rest of the Steps rows, including the box coordinates, stay as they are.